Every time a user opens a document from the file manager or the command line, a fresh copy of the program starts, with its own window, settings load and update check. A second start should instead hand its document to the program that is already running for that user, bring that window to the front, and then end. This avoids scattered windows and duplicate work. Tests that run the application in-process must not be affected.

Today COrbitaneApp::OnInit parses the command line, loads settings, checks for updates, shows the main frame and possibly the start-up splash. Nothing stops a second start from doing all of that again. I want a per-user socket in the runtime folder, opened through an InstanceChannel from the platform layer. Early in OnInit, right after the command line is parsed, a start tries to deliver the absolute, UTF-8 path of its document, or an empty request if it has none, with a time limit. If delivery succeeds, it records handedOver_ and returns true, so OnRun has to be overridden to return 0 without entering the main loop. The behaviour is gated by a public flag, handOverToRunningProgram, which stays off by default. Only the real program sets it, in a small subclass in main, so in-process tests keep behaving as before.

On the receiving side, the listener may call back off the main thread, so I route each request through CallAfter. Requests go into a deque. If a modal dialog other than the splash is open, opening a document would change what that dialog edits, so a wxTimer retries later. The takingRequest_ flag probably guards against re-entry while a request is being taken. At exit and in the signal handler, StopHandOvers removes the socket so later starts don't find a dead program. Tests should check that requests queue while a dialog is open, are processed afterwards in order, and that an empty request only raises the window.